The master has no record of bytes that arrive while no request is outstanding. It cannot tell that the line has been active since an exchange failed. Late replies could then be taken for the answer to the next request of the same shape. Idle-time traffic should be recorded with its arrival time.

In CReadThread::Run the read thread only watches the line while no exchange is running. Whatever it reads, it passes to master_.Deliver together with the generation and a timestamp taken inline with SteadyNowNs(). Nothing tells the master separately that these bytes came unasked. The new late-reply guard needs exactly that. After a failed exchange, the failing instrument is held until the line has been quiet for GuardTime, and any bytes arriving in that window reset the quiet period. So every stray read must move the master's "last heard" time.

I will take one timestamp, call master_.NoteStray(at), and pass the same `at` to Deliver, so both see the same instant. Reading the clock twice would give slightly different times. I note the stray before delivering so the quiet clock has moved by the time the bytes are handled. End-of-file and EIO still set hungUp, and that part is unchanged. A test should feed bytes between exchanges and check that a held request stays held until the line has been quiet for the full guard time.